The source has drifted from the project's formatting style. In this file the standard headers are not in alphabetical order, and several long expressions are wrapped by hand: the ran1 overlap warning, the `threads` computation in `runSimulate`, and the interruption message. Other files show the same drift. This makes diffs noisy and reviews harder. The code should be brought back in line with the project's formatter settings, with no change in behaviour.

In this file, `<atomic>`, `<exception>`, `<mutex>` and friends are already interleaved in sorted order. Only `<cstdint>`, `<iostream>` and `<optional>` sit out of place at the top of the group, so I sort the whole block alphabetically. The `threads` declaration fits on one line within the column limit, so the manual break after the `=` goes. In `warnAboutRan1Overlap` the stream chain has a literal that ends mid-sentence with "needs about", followed by more `<<` operands on the same line. I let the formatter break the chain before a `<<` instead. The `Interrupted` message is the same case: a string-literal pair that was glued onto a `+` operand gets its own line.

Adjacent literals still concatenate, and the `<<` order is untouched. So the printed warning text and the exception message stay byte-for-byte identical. That is the edge case worth checking, because a misplaced break could drop a space inside a literal.

The same pass touches the host session sources, the ran1 seed helper, the `VtcGrid` header and a matrix test. It is all pure reformatting, so every file in the project should be run through the formatter in one go rather than fixed by hand. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style down so it does not drift again.